A bench run that updates several printers at once should show one live line per printer and redraw them in place on a terminal. Today the terminal description only tells us how to clear to the end of a line, so nothing above the current line can be rewritten. Terminals that cannot move the cursor up should still work, without any redraw above the current line.

DescribeTerminal calls setupterm on the fd. If that succeeds, it reads the "el" string capability with tigetstr. It keeps the result only when it is neither null nor the (char*)-1 marker terminfo uses for a capability that is not a string. It then reads "cols" for the width. To redraw a board of lines, the bench view needs a second string capability, "cuu1", to move the cursor up one line. Copying the same null and -1 guard for a second name would duplicate the NOLINT'd reinterpret_cast. So I'll move it into a small Capability helper in the anonymous namespace that returns an empty std::string when the capability is missing, and use it for both "el" and "cuu1".

TerminalLine gets a lineUp field that defaults to empty. When $TERM is not described and setupterm fails, both strings stay empty, which matches the old behaviour for clearToEnd. The board code probably has to check lineUp before it moves up and fall back to plain lines otherwise; that still needs a look. A test should pin down that a missing or non-string capability gives an empty string rather than garbage.